Menu keyboard matching works out a caption's accelerator letter with its own ad hoc "&" scan. The menu bar, toolbar buttons and the accessibility layer each have a separate copy of this logic. The copies can drift apart, so typed letters, Alt shortcuts and the accelerator that screen readers announce may not agree. All of them should follow one shared accelerator rule.

Today MatchesAccelerator finds the first '&' in the caption. It returns false if there is none or if it is the last character. Otherwise it compares the next character with the typed one, ignoring case. TMenuButtonBar::AcceleratorKey repeats that scan and returns 92 when there is no key. The toolbar button and the accessible menu item go through shownText instead. I am moving all of them onto the shared acceleratorOf from draw/TextRules.h, so there is one definition of "which letter is the accelerator". The menu paths use DoubledAmpersand::Marker and the toolbar and accessibility paths use Shown. Each caller keeps its own sense of a doubled ampersand, probably the one it had before, and I need to confirm that in TextRules.

A null QChar means "no accelerator", so MatchesAccelerator checks isNull before the case-insensitive compare. Tests should pin these cases: "&File" matches both 'f' and 'F'. "File" and a trailing "File&" match nothing. A caption with "&&" gives the same answer here as the menu bar's Alt shortcut.